Message lookups in this file's fit/level-heading code pass bare numbers: the message set 189 and the message IDs 1, 9 and 10. Other files already use a named set for the procedure catalog. These literals can't be searched by meaning and can drift from the catalog. Every lookup should name its catalog set and message symbolically, with output unchanged.

In `open_level`, the heading for a class level comes from `vemmsgs(189, 10, ...)` when the level is blank. A level counts as blank when the variable has type 2 and the formatted text is empty or starts with a space. Otherwise the heading comes from `vemmsgs(189, 9, ...)` with the name and the formatted value. `kesfit` sets heading line 1 from `vemmsg(189, 1)`. Elsewhere the same set is written as `KES_SET_PROC`, and the other messages are moving to named IDs. So 189 here is probably `KES_SET_PROC`, and I should confirm that in the header rather than assume it. I'll use `KES_MSG_BLANK`, `KES_MSG_TEXT_9` and `KES_MSG_KESTRAVINE_PROCEDURE`, so this file uses the same names as its sibling that opens level groups and as `keshdr`/`kes_startup`.

This is a rename only. The argument lists and the blank/non-blank choice stay the same. I need to check that each new constant has the same value the literal had, because a wrong value would quietly print the wrong heading. A test should compare the heading text for a blank character level, a non-blank level and the fit title line against the current output.